When an order evaluation arrives whose content is a huge run with no break opportunity (a million letters, a million digits, or an address with a million-character tail), opening the evaluation list should not stall or lay out screens of text. The list should open as usual. The row should grow only to the label's line limit, with the last line ending in "…". The row's height should match what the label actually draws. A reply like this can come from the server at any time, and the list must stay usable when it does.

The wrapped label, the HistoryEvaluationCell built on it, and its row height are probably already being reworked so that a single unbreakable run gets break opportunities and is cut at a line limit with an ellipsis. The message list and the wrapped label row get the same check. What the evaluation list lacks is a test that pins this down end to end. Unit tests on the label alone don't show that the cell's fitting height and the controller's row height agree with the lines the label draws. A test only on the cell wouldn't show that the list opens at all.

So I'm adding a data-driven test to this file with three rows: letters, digits, and an address prefix followed by a long run. The address case matters because its leading part has natural break points before the unbroken tail. The test fakes the evaluation list reply with one evaluation, pushes the list, and waits for one data source entry and a cell at row 0. It then takes the evaluationLabel as a Label, which needs the platform Label header. I ask for its lines at its own width and expect exactly the line limit, with the last line ending in U+2026.

For height, I tie everything to the label's own lineHeight rather than to a hard-coded pixel count, so font differences don't make the test fragile. The text height is the ceiling of the limit times lineHeight. The cell's fittingHeight should be that plus 12 above and 12 below. heightForRowAtIndexPath should be 51 plus the fitting height. If any layer measures the full text, or measures differently from how it draws, one of these comparisons fails. I keep the test within QTRY waits and leave timing limits out.